The every-way-out test helper presses Ctrl+X in each window and then goes on to the other exits. In a modal window whose focus sits in a line edit, Ctrl+X cuts that box's text, so later checks run on altered input. The helper should restore what a user would put back.

Right now everyWayOutKeeps types Ctrl+X, calls kept("Ctrl+X") to confirm nothing was stored or lost, and then, if inMain, checks that the question names the window. In a modal window, though, Ctrl+X never reaches the application shortcut when a QLineEdit has focus. The edit treats it as Cut, so any selected text in the box is removed. Every step after that sees different text from what the window opened with, and a later "kept" comparison can fail, or pass, for the wrong reason.

I'll act the way a user would: before the keypress I note the focused widget as a QLineEdit and save its text. If I'm not in main and the text has changed, I send Ctrl+Z to undo the cut. The box goes in a QPointer because Ctrl+X may close the window, and the guard only reads it while it still exists. Saving and restoring the text directly would skip the real undo path, so I use the keystroke. A test should show that the modal box text matches its original after the Ctrl+X step.